Opening any file for reading also tries to undo an interrupted playlist rewrite from its backup, so a plain read can change files on disk. That undo should happen only where a playlist is rewritten, and the same error messages should still appear.

Today the read branch of the TFileStream constructor calls os::RestoreInterrupted before os::OpenForReading. On failure it throws EFOpenError. For os::kBackupMismatch the message names both full paths and asks the user to remove the backup. Any other failure gets the generic "Cannot open file" text. Because of this, any reader that finds a leftover backup writes to disk as a side effect. The restore only matters to the rewrite path, so I will drop it from the constructor and call it at the start of ReadAndWrite, before the playlist is read into lines. I will do this through a free function, UndoInterruptedRewrite, so other code can call it as well.

The message texts must not drift. Rather than copy the format strings, I will expose them as static TFileStream::OpenErrorMessage and BackupMismatchMessage. The constructor's own open failure will use OpenErrorMessage too. Any other caller that relied on the constructor restoring a file still needs a look.

Tests should check three things. Opening a file with a leftover backup through TFileStream no longer restores it. Rewriting a playlist does restore it. A mismatched backup throws EFOpenError with the exact mismatch text.